Deleting a point from the plan grid sometimes fails with "不会吧，竟然找不到这个记录！！！" or removes the wrong point. The grid shows a point's target in a friendly form, and the delete looks the point up again from that shown text, which does not always match what the store holds. Examples are a program with two blanks before its switches, a stream address, and a quick bell whose name is shared with a lower-numbered bell. Deleting the selected row should always remove exactly that stored point and leave every other point alone.

Today deletePoints rebuilds each row's key by passing the shown cell text through targetkey and then asks the store to delete by plan, time and that key. playNow and the point editor's save do the same. That round trip loses information. Two quick bells can share a name, such as bell5 named "预备" like bell3, and the name can only map back to one of them. Program text is probably normalized by targetkey, so "x.exe  /s" with two blanks may not come back byte for byte. A stream address may also be changed on the way. In each case the lookup misses or hits the wrong point.

Trying to make targetkey smarter cannot solve the shared-name case, because the shown text simply does not carry enough information. So when viewjihua fills each row, I keep the exact playname beside the target cell as user data. A small storedTarget(row) returns that value. For a row without it, it falls back to the lowest-numbered quick bell with that name, or else to the text as shown. deletePoints and playNow read it. PointSaver::edit takes the old stored target instead of the shown one, and its tests pass "bell2" and "bell1" rather than the names.

The delete test runs over all three stored forms. Each plan has one such point at 8:00:00 and a bell3 point at the same time that plays only on the day marked by "0000001". That way a wrong lookup would either be reported or delete bell3. I select the row whose column 10 shows "否" and answer the question with yes. The test then checks that only the question was shown, that bell3 alone is left in the store, and that the grid shows "预备" for it.